When two operands carry different non-zero sign words, qcmp currently lets the raw sign word value decide the order, as if it were part of the magnitude. I want differing sign words decided by a's sign alone, treating any non-zero word as negative, and a test for it.

Today qcmp's sign-word test only returns early when exactly one sign word is zero. If both are non-zero but unequal, for example 1 against whatever word from_double(-2) produces, it falls through to the word loop with r set to -1. Going by the comment, that loop reads the words as unsigned in (sign, exponent, mantissa) order, so the sign word's numeric value would decide the result. That is arbitrary, because the sign word is meant to mean only "zero or not". The early branch that handles both exponents at or below tiny_exponent stays as it is. My fix is to return early whenever a[0] != b[0], keeping the existing result: -1 if a[0] is non-zero, else 1. After that branch the sign words are equal, so the loop effectively orders by exponent and then mantissa.

One consequence to note: when both sign words are non-zero and differ, the result depends only on a, so swapping the operands also gives -1. The header comment has to say this, and it drops "like sign" in favour of "equal sign words". For the test I add a with_sign helper. The case puts sign word 1 on one and compares it against -2, expecting -1. The existing zero and negative-zero cases should still pass, but I'll check them.